The formula editor reads and writes \boxed, \cancel, \colorbox, \phantom, \smash and their kin, but it rejects several common enclosure-like commands: \rlap, \llap, \clap and their \math… forms, \raisebox, \vcenter, \mathinner, \sout, \underbar and \angl. Formulas pasted from real documents fail on them. These commands should be read, drawn and written back faithfully. Those whose argument is text must keep it as text. When the content is maths, writing it out should produce LaTeX that still means the same thing, not text mode wrapped around maths by accident.

Today the enclosure commands live in a table of name and EnclosureKind pairs. readEnclosure scans it for the command's name, falling back to Box, and always reads the last argument as maths through reader.readArgument(). writeEnclosure writes the first name listed for the atom's kind. Apart from \fbox and \framebox, which are registered with readFramedText, every enclosure is registered through the same table, except that the SmashTop and SmashBottom rows are skipped, so they are not registered twice under \smash. The new commands do not fit this: \rlap, \llap, \clap, \raisebox, \sout and \underbar take a text argument, and \raisebox also takes a length before it.

I want to turn each table entry into a small struct: the name, the kind, and whether the argument is read as maths or text, with maths as the default. That keeps one table driving reading, registration and writing, instead of special-casing names in three places. The new kinds (RightLap, LeftLap, CenterLap, Raise, VerticalCenter, InnerClass, StrikeOut, UnderBar, ActuarialAngle) also have to exist in EnclosureKind and be laid out by ListBuilder::makeEnclosure. EnclosureAtom needs an amount in ems for \raisebox.

On reading, I find the entry with std::find_if and dereference it without a fallback. That relies on readEnclosure only being reached for names that were registered from this same table, which holds as long as enclosureCommands builds its entries from it. For \smash the first match is Smash, and the existing optional-argument handling still turns it into SmashTop or SmashBottom. For Raise I read the length with readLength, allowing a negative value because \raisebox can lower. I then skip the two optional dimensions, the height and depth, because on a single line that is set to fit they change nothing. The argument is then read with readTextArgument or readArgument, depending on the entry. I should check that these helpers behave as I expect here, especially that readTextArgument keeps $…$ content as maths.

Writing is the subtler part. A lap's kind has two spellings: \rlap with a text argument and \mathrlap with a maths one. If the inner list is all text (checked with isAllText), the text form round-trips cleanly. If it holds maths, the text form would have to wrap the maths in dollars, so I prefer a later entry of the same kind whose argument is maths. I pick the first matching entry, and replace it only when it is a text entry and the list is not all text. \raisebox, \sout and \underbar have no maths alternative, so they stay text, and writeTextArgument handles any maths inside. Kinds that already existed have only maths entries, so the name they write should not change. For Raise I write the amount in braces with writeLength before the argument. The dropped height and depth are not written back.

Other readers will reuse InnerClass as well: \bra, \ket, \braket and \set become a \mathinner around fixed delimiters. So the writer has to handle InnerClass lists made of delimiters and arguments. With this choice it writes them back as \mathinner{…} in maths mode.

Tests should pin down the following. \rlap{abc} and \mathrlap{x^2} round-trip to themselves. A RightLap atom holding maths is written as \mathrlap. \raisebox{-1ex}[2ex][1ex]{a} reads a negative amount and writes \raisebox{-1ex}{a}, with the amount's exact form left to writeLength. \sout, \underbar and \angl round-trip. \smash[t] and \smash[b] still work. Existing boxes, cancels and phantoms write exactly what they did before.